Header button glyphs come out blurry on scaled (high-DPI) screens, because they are drawn at their nominal 90 × 45 size and then stretched. They should render at the screen's device pixel density, so that header buttons look sharp on scaled displays.

Today headerGlyph builds a fixed 90 × 45 QPixmap and paints the up and down symbols into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the SVG symbols lose their crispness. I want to keep the logical size at 90 × 45 so that the callers' layout does not move. The way to do that is to allocate the pixmap at 90 × 45 times the ratio and call setDevicePixelRatio on it. The QPainter then works in logical coordinates, and the drawing code should probably not need to change.

I add a pixelRatio parameter defaulting to 0 in the declaration. A value of 0 or below means the primary screen's ratio. If there is no screen, for example in a headless test, it falls back to 1.0. Letting callers pass a ratio explicitly covers widgets that sit on another screen, and it makes the output deterministic. A test should check that a ratio of 2 yields a 180 × 90 pixmap whose devicePixelRatio is 2, and that 0 resolves to the screen's ratio.